The three grand-potential oxidation solvers (single oxide, pure metal and general oxidation) each keep their own near-identical code. Each one zeroes its fields one by one, pins the oxygen potential at the x = 0 surface before the chemical-potential update, and pins both the oxygen potential and the oxygen content there after the concentration update. The copies have already drifted in form, which makes them easy to get out of step. The gp_oxide row iterator's name is also easy to confuse with core's general row helper. I want one shared definition of this surface behaviour, with every solver's numerical results unchanged.

In the single-oxide solver, build_initial_state assigns gp_oxide::zero_field(g) to xi, mu_A, mu_O, cA_gamma and cO_gamma in five separate statements. The class also has two private helpers. surface_potential_fixed writes surface_potential(params) into every surface cell of mu_O through gp_oxide::for_surface. fix_surface does the same and also sets cO_gamma to initial.cO_surface in those cells. fix_surface is called from update_concentrations and from the early-return path of step_passes. The pure-metal solver has the same two helpers almost word for word, and OxidationSolver writes the pre-update pin inline and keeps its own fix_surface with a hand-built potential. That is three copies of one rule: "the x = 0 surface holds a fixed oxygen potential and content".

I'm lifting the two surface operations into gp_oxide. fill_surface(field, value) handles the pre-update pin. fix_oxygen_surface(mu_O, cO, mu_surf, cO_surf) handles the post-concentration pin. Every solver then calls these, and the single-oxide and pure-metal private members and their header declarations go away, while OxidationSolver's fix_surface stays as a member that calls fix_oxygen_surface. I could keep the member functions as thin wrappers, but they would only forward arguments. Each call site already has the params and state in hand, so the wrappers add nothing. In the single-oxide header, transported stays, and its comment shrinks to describe only the buffer swap. The field zeroing becomes a loop over pointers to the fields. It does exactly the same assignments, just without the repetition.

The row iterator is a separate but related need. Core now has a two-argument-plus-callback for_rows in core/rows.hpp, and the laplacian and other core callers use it. The gp_oxide version takes nx, ny, nz and an optional affinity. Having both called for_rows invites ambiguity once both headers are visible, which is probably why other code has to write core::for_rows explicitly. So the gp_oxide one becomes for_grid_rows, and every gp_oxide caller is renamed, including OxidationSolver::reaction_pass with its rows_affinity argument.

Ordering needs care. In update_chemical_potentials, the surface of mu_O still has to be written before TransportRows reads it, and the swap in transported has to come after. Inside fix_oxygen_surface, the order of the two writes doesn't matter because they touch different fields. OxidationSolver's old fix_surface computed epsilon * (cO_surface - cO_eq_gamma) inline, and it will now use surface_potential(). I still need to confirm those are the same expression, or its results would shift. Empty grids are unchanged: the xi.len() > 0 guard stays, and for_surface on an empty field presumably does nothing, which I should check against fill_surface.

A test should pin down the surface state for each solver. After update_concentrations, and after the non-in_rows branch of step_passes, every x = 0 cell should have mu_O equal to the surface potential and cO_gamma equal to initial.cO_surface. The interior fields should also match a run made before the refactor bit for bit over several steps. That comparison guards against any change in evaluation order or in the oxidation solver's surface potential.